A settings file can hold a value far longer than anything the game writes, for example after a hand edit or damage. Reading such a value should be capped at a fixed size, and the rest of the file, including that value, should stay intact. Code that locks kept-game slots also needs to know which file a settings store uses.

cQtSettings keeps its path in the private member File, but nothing outside can ask for it. The slot-lock code I am adding is built from the settings file's path, so a caller that only has the store needs a way to get that path. I will add a const accessor that returns a reference to File. I prefer that to passing the path around separately, because then the lock and the store cannot point at different files. The header comment says what a kill or a power cut does to updates. It should also say that a value is read only up to a limit of one megabyte, since callers of Read now see a truncated string and not the whole value.

The edge cases are about not damaging what was not asked for. A later Write to another key must leave the huge GameNo line in the file byte for byte. Removing its section must remove it cleanly and leave the neighbouring sections as they were. The test should check that Read succeeds and returns exactly 1 << 20 'x' characters. It should also check that a player name in another section still reads correctly, and it should compare the exact file contents after the section is removed.